Several test sources no longer match what the project's code formatter produces, so a formatting check flags them and any later edit drags unrelated whitespace churn into review. In this test file, the data rows for the block-reply parsing cases and the array of special float values in conversionIsLittleEndianAndExact are wrapped by hand at a narrower width than the formatter now uses. The file should be brought into line with the formatter's output, with no change to any test data, expectation or behaviour, so that formatting stays clean and future diffs show only real changes.

The data function builds QTest rows such as "five bytes give one value", "nine length digits", "surplus ignored", "newline inside the data" and "far beyond the data". Each one breaks after `<< true` and puts the expected QVector<double> on a continuation line aligned under the stream operator. The formatter, probably running with a wider column limit than the one these lines were wrapped for, would join most of them onto a single line. So the file is out of step with the formatter even though nothing about the tests is wrong. The same holds for the `specials` array in conversionIsLittleEndianAndExact, which currently packs several floats on each line in a way the formatter does not produce.

I will run the formatter over the file instead of hand-editing. Hand edits would only drift again, and the other test files need the same treatment. Those files show the rule is not simply "join everything": some rows stay split or get split differently when the joined form would be too long. Here, "exact, no terminator, last byte LF" cannot fit on one line, so it breaks after the newRow call and puts the whole stream on an indented continuation line. "short: terminator is not data" and "short: partial value dropped" keep their current shape. The formatter puts the `specials` initializer one element per line, from 1.0f down to quiet_NaN(). That is more vertical, but it is what the tool produces. Fighting it with manual packing or format-off markers would bring back the inconsistency I am removing.

The main thing to guard is that this is purely whitespace. Every row name, byte sequence, the `lf1Value` computation, the L-loop rows, the bad-prefix loop and the order of the float specials must stay the same. The order matters because the conversion test iterates over `specials` and compares against floatBytes. String literals must not be split or merged in any way that changes their contents.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before, with the same row names, and the formatter run in check mode should report no differences for this file or for the other reformatted test files. If any row name changed, the test output would show it, which gives a quick way to confirm nothing beyond layout moved.